A wall that sits a few hundred metres from the coordinate datum gets a resultant lever arm that is off by millimetres. The moment sums lose precision when forces are multiplied by absolute coordinates in single precision. The water-pressure contribution to those sums should keep full precision, so that results do not depend on where the site lies.

Right now addSegmentWater computes forceX * yAct and forceY * xAct in float and adds the products to S.sumHy and S.sumVx. The force-sum record now holds sumHy and sumVx as double. Even so, a float product of a force and a coordinate of a few hundred metres is already rounded before it reaches the accumulator. Widening the field alone therefore gains nothing here. I cast one operand to double so the multiplication itself is done in double. forceX, forceY, xAct and yAct themselves stay float, because they are local to the segment and carry no large sums. The other accumulators handle their products the same way. sumH and sumV stay float, since they add no coordinates.

I leave the action point t and xAct/yAct alone. They are single evaluations and not long running sums. A test should take a water-pressure table and shift the whole wall by some hundred metres in x and y. Each moment sum should then change by exactly the force sum times the shift, within a tight tolerance, and the lever arm should match the unshifted case.